The database maintenance repairs (order item costs, order status and voids, item names) each run as one big transaction over every order. On a live system, workstations trying to save an order wait for the whole run, or for the file on SQLite. A deadlock against a save throws away all of the work. They also rewrite rows that already hold the right value and take change numbers for them. The repairs should run beside people who are saving: saves should wait a moment at most, and a run that stops partway should leave every document whole. Rebuilding spoken-for and running any repair a second time should write nothing when nothing differs.

Today `updateOrderItemCosts` opens one transaction, reads every line in the date range and writes `CostEach`/`CostExt` back on every line, changed or not. It then stamps the changed orders with one change number. `updateOrderStatus` wraps `OrderStatus::updateAll` and the void updates in one transaction, and stamps every listed order again even if it is already void. `fixItemNames` stamps orders and shipments whose names differ and then runs an unconditional `UPDATE` of `ItemName` over every order and shipment line. `rebuildSpokenFor` locks all stock, then writes every outstanding group and every stale row, including ones that already match.

The trouble is the one long transaction. It holds row locks, or the whole file on SQLite, for the entire run, so a save of any touched order waits until the end. The repair also reads before it holds any document lock, and it takes locks in a different order from the saves. That invites deadlocks, and a deadlock costs the whole run.

I'll list the affected order IDs first. Then I'll work through them in batches of 100, one transaction per batch, wrapped in `db::retryOnce`. Each batch first locks its orders in key order with a new `db::lockDocuments`, which issues one statement rather than one `lockDocument` per row. Only after that does it read the lines, so what it writes is decided from data under lock. The reads use the ID range from the batch's front to back, filtered by binary search against the sorted batch. That filter matters because the range can take in IDs that aren't in the list. Writes go through `RowsWriter` and include only rows whose value differs. Orders are stamped once per batch, and only when something changed.

`rebuildSpokenFor` has to stay one transaction, because every figure is computed from all the lines while stock is locked. I'll still make it write only differences. The stored figures and the computed due amounts go into one map keyed by item and case-folded location, which keeps the first spelling seen. A row whose figure differs from what is due gets written. An empty figure counts as differing, so it is set, to 0 where nothing is due. A missing row is created only when something is due.

Several edge cases need care:
- **Item names:** an empty name and a NULL name look the same to the user. The line is still rewritten so it matches the item exactly, but the document isn't stamped for it.
- **Costs:** a missing cost stores NULL in both columns, and counts as unchanged only if both stored values are already NULL.
- **Void list:** the list is sorted and deduplicated, and orders already `'Void'` are skipped.
- **Shipments:** a shipment save locks its order first, so shipment lines are batched by their order, and the shipment is the document that gets stamped.
- **Orphans:** lines of orders that no longer exist, and shipments with no stored order, get one transaction of their own.

Other pieces have to change with this. RowLocks needs `lockDocuments`, and it should do nothing when the backend doesn't lock rows. `OrderStatus::updateAll` needs to batch the same way, with `readInputs` taking a first/last range and an `all` flag. `updateOrderStatus` therefore no longer wraps `updateAll` in its own transaction. The header comments also need updating: a failure now keeps the batches committed before it.

Tests should cover the following:
- More than 100 orders, so batch boundaries are crossed, with correct results on both sides.
- A second run of each repair that writes nothing and takes no change number.
- Unchanged orders left unstamped.
- Duplicated and already-void IDs in the void list.
- A NULL name against an empty one: written but not stamped.
- Orphan order and shipment lines.
- Spoken-for locations differing only in letter case, plus an empty figure reset to 0.
- A failure in a later batch that leaves the earlier batches committed.